When the import refuses one file of a multi-mono pair, for example a damaged or unreadable right channel, that file is simply dropped. The other file then becomes a job on its own and is measured and normalised as if it were the whole programme. This happens whichever of the two files arrives first. That output is wrong. The pair should stay one job that fails and names the refused member, with no output written. If the member later reads, the pair should be measured whole, or fail again if the member does not fit the pair. This should hold for FLAC, WAV, Ogg and MP3.

Today `importFiles` returns as soon as the audio check fails. It returns code 8 when descriptors have run out and code 3 otherwise, with the check's detail attached to the path. Nothing about the file is remembered. A later file of the same group then finds no candidate in `findGroupCandidate` and becomes a job alone. If the refused file came second, the first one is already a single job and stays that way. In both cases one channel ends up measured as the whole. The problem is not how the refusal is reported but the fact that grouping forgets the refused file.

The project already has a path for damage that only the run detects: a member that joins its group and then fails when the job starts reading it. That path fails the group and names the member, which is exactly the outcome I want. So I will let a refused file join its group by name rather than invent a separate "broken group" state. I am keeping the refusal error as it is.

Joining needs a candidate search that works without a stream. I will generalise `findGroupCandidate` into `findCandidate`, which takes a nullable stream pointer, and keep the old function as a thin wrapper. With no stream, the search skips the rate, length and width tests C2 to C4 and takes the format name from the file's extension in capitals. It still applies C1 and the case-sensitive C5 format comparison. The tests it skips move to run time: `JobStart::prepare` needs a check on each grouped member's reader for one channel, the group's rate and the group's length, with a reason naming the file. The normalise passes also need explicit failure reasons where they currently return quietly, so that a pair that fails shows why.

If no group exists yet, the refused file has to wait. I will keep a multimap from base path in capitals, one entry per grouping rule that names the file, to the file's path, guarded by the list's lock. Whenever a file joins a group or becomes a new job, I remove it from that map, hold the job, and under the list's lock collect any waiting members whose base matches. For the job's key I use `removeGroupingEnding` on its own rule if it has no discriminators yet, because a single file was just listed. Otherwise I use `getGroupBaseFile`. Output names and result fields are then recomputed once, in a shared `settleGroupChange`. This means the new-job path now also takes a hold, which it did not do before. The joined case moves its renaming after the loop.

There are edge cases. Nothing is kept when multi-mono detection is off, or when the file matches no rule. If the import is cancelled, or the file is already a listed input, it is dropped. If a waiting member's base differs only in letter case, answering would need the disk, and I will not ask that question under the lock, so such a member keeps waiting for the next file of its group. If the check loop in `keepRefusedMember` needs same-file answers, it drops the lock to get them and retries, like the main loop does. The descriptor-shortage case also keeps the member. Its group then reads it at run time, which is probably the right fairness.

The tests should be parameterised over how the right file is spoiled: a flipped FLAC frame, plain text with an audio extension, or a sample rate that is not measured. They should cover several formats and both arrival orders. Each case should assert one job, a failure reason naming the right file, and no WAV written. Where the member later reads, the pair's loudness should match ffmpeg measuring the two files as one stereo stream.